Every time the data file is opened, the program checks the stroke-order sort key of every name in every table that has one, computing a fresh key for each resident just to confirm the stored one is still right. On a large file this makes each open needlessly slow. Keys should be rebuilt only when they can actually be wrong: when a table has just gained its key column, or when the system's collation rules differ from those the keys were built under. Otherwise an open should read no names. A name changed by some other program may keep its old place in the order until then.

Today `reconcileTables` adds any missing stroke-key column. Then, for every column marked `strokeOrder`, it looks for rows whose key `IS NOT strokekey(name)` and rewrites them. That check runs at every open, on every table, so every name goes through the collator each time. The comment calls this catching rows written before the key existed, by another program, or under another collation version. Only the first and last cases are ones I can detect cheaply, and the cost lands on every open.

I will record in the file which collation version its keys were built under, using SQLite's `PRAGMA user_version`, which nothing else in this function uses. I will also remember, per table, which key columns were just added by `ALTER TABLE`. A key column gets rescanned only when the stored version differs from the current one or when its column is new; otherwise the loop skips it. I will read the current version from ICU's `zh_HK` collator and pack it into one int. A fresh file reads 0, so the number must never be 0, which a fixed high bit ensures. I will write the pragma only when some table has stroke keys and the number differs, so a file with nothing to key, or one already up to date, gets no write from this step. I am giving up the repair of a name another program changed behind its key. That row keeps its old position until the collation changes, and the comments must say so plainly.

The old test, `olderFileGainsStrokeKeys`, expected exactly that repair, so it becomes a data-driven test. One case has no key column, so all rows get keys. One case has a name changed and a different recorded version, so everything is rebuilt. One case has a name changed under the same version, so one stale key survives the open. Each case should reopen once more to show the version stuck and the stale count did not move.